Every caller of TActionList has to pass a tag argument, and all of them pass -1. Nothing reads that tag, so it is noise at each call site and makes the API look as if it matters. The list should take only a driver and an optional caption.

Today TActionList's constructor takes a driver, an int tag defaulting to -1, and a caption. The tag is kept in m_tag and exposed through Tag(). Every call site I know of passes -1 explicitly, only because the caption comes after the tag. These include the CLI runners (read/write all, conf, fuels, passwd, transfer, term), the RunAction/RunReader/RunStep helpers and the test RunBatch helper. I will drop the parameter, the member and the accessor, and leave the constructor as driver plus caption. I will mark it explicit, since a single pointer argument should not convert silently into a list. The session-start insertion in the constructor stays as it is.

Before I do this I need to grep for any remaining Tag() reader or any three-argument construction, because both would stop compiling. A stray two-argument call like (driver, -1) would also fail, since an int does not convert to QString, so the compiler should catch every leftover call site. No new test is needed beyond the existing batch tests still building and passing with caption-only construction.